On Windows, the hostile-save tests that cap file size do nothing: FileSizeLimit has empty constructor and destructor bodies there, so saves never hit a size failure. Those tests should see a save past the limit fail with the same kind of error as on systems with RLIMIT_FSIZE.

Right now this variant of FileSizeLimit takes the byte count and ignores it, and the destructor is empty. On systems with RLIMIT_FSIZE, the header says a write past the limit fails with EFBIG. Windows has no per-process file-size limit, so the tests built on FileSizeLimit cannot make a save fail there. My fix is to let the saves carry their own size fault. The constructor calls SetSaveSizeLimit(bytes), and the destructor calls SetSaveSizeLimit(-1) to turn the fault off again, so the limit lasts exactly as long as the object. I prefer this to faking a full disk or leaving those tests skipped.

This only works if the save paths write through the save-file layer and not through QSaveFile::write directly. TrafficFile's WriteAll therefore moves to WriteToSaveFile and carries the failure reason out. The reason no longer comes from file.errorString(). Other writers probably need the same change, and I still have to check them. The header comment also needs a note about Windows. A test should check three things: a save larger than the limit fails and reports a reason, a save under the limit succeeds, and the limit is gone once the FileSizeLimit object is destroyed.